Moving a slider on a step's preview while an image is shown makes the view flash a coarse picture at every move before the finished one appears. The picture on screen should stay until the new one replaces it, tile by tile, in every compare mode, not only when showing the before picture.

Right now `SetPreviewDoc` clones the document and prepares it. Only in compare mode 1 (`kCompareBefore`), with a view, a current step and a non-empty working image, does it ask `m_imageView` to `RebuildTiles` and return. Every other mode falls through to the rest of the function, which probably redraws the whole picture coarsely first, and that is the flash. Tile rebuilding already keeps the old picture until new tiles arrive, so I want to use it for any preview document change whenever an image is shown.

I am dropping the compare-mode test and adding `!m_workingImage.IsLocked()`. When the image is locked, the tiles probably cannot be worked out from it, so that case should keep the old path. The new row rendering elsewhere makes redrawing tiles cheap enough for every slider move. A test should check that a slider move in normal mode rebuilds tiles with no coarse redraw, that compare mode 1 behaves as before, and that a locked or empty image, or no view, still takes the fallback.